Results from the calculator do not say what they were calculated for. A JSON answer, a CSV row or the printed table gives only the result boxes, so a saved output cannot be traced back to its sensor, unit, pressure or pipe. CSV is also comma-only with point decimals, which spreadsheets in decimal-comma locales misread. The outputs should carry the inputs the window actually used: an inputs object in JSON, one column per option in CSV rows (with an error column for batch lines that fail), and a "Calculated for" block in text. With --csv, --decimal-comma should give semicolon-separated fields and decimal commas in the numbers.

Today the output code turns the result boxes into a JSON object keyed by each box's key, prints them as a table, and builds CSV lines from a JSON object. `CsvLine` joins fields with a comma, and `CsvField` quotes a field that holds a comma, a quote or a line break. Nothing here knows about the inputs. The separator is fixed, and so is the point as the decimal mark. There is also a quiet flaw. `CsvLine` only adds a comma when the line so far is non-empty, so if the first field is empty, the separator after it is lost and every later column shifts left. That was easy to miss while the fields were result texts. It will bite once rows carry inputs that may be blank.

For the inputs I take a `CalculationContext`, built elsewhere from the window after it has been applied. Its entries have a key, the value as typed, a label and the shown text. JSON gets an `inputs` object keyed by the entry keys. I put it after the result keys so that existing consumers see the same keys in the same places. The text output gets a two-column label/shown table under "Calculated for:".

CSV needs a fixed set of columns, so that every row of a batch lines up under one header. So I build a flat record. It walks the window options in their own order, puts a `pipe` column just before the diameter (the pipe sets the diameter), then adds the result boxes and, if asked, an `error` column. A missing context or missing results give empty strings. That lets a failed batch line produce a row of the same shape with only the error filled. An empty first column is exactly where the old `line.empty()` test goes wrong, so `CsvLine` has to track the first field itself.

The style is a small struct, separator plus decimal-comma flag, rather than a bare character. Then the decimal mark and the separator always travel together. The decimal comma applies only to values, never to header keys. It applies only to texts that read whole as a number, checked with `ReadsWhole` from the numbers header. A unit text or a sensor name must never have its points rewritten, and a text the window only partly reads (something typed with `--as-typed`) should stay as typed. Quoting then follows the real separator, so "12,5" is quoted under commas but not under semicolons.

The callers change with this. The window command gains a CSV format. Batch gains a CSV answer, and its JSON answer gains the inputs. The find command passes the style through. Tests should pin down several things. A leading empty field keeps its separator. Header and error rows have the same columns as success rows, with pipe before diameter. A decimal comma turns "7.5" into "7,5" but leaves "kg/h" and non-whole texts alone. Fields holding the active separator get quoted. The inputs object comes after the result keys.